The Timer1 tick handler mixes two unrelated jobs. It colours the connection lamp and its caption, and it also toggles the blink of the preview's blank patches. The blink depends on chooser focus, which belongs to the display panel. The connection code should only report the lamp colour and caption for a given connection state, so the blink can live with the display panel.

Right now `Timer1Tick` takes the connection flag, an array of five chooser-focus flags and the six current blank-patch visibilities, and returns a `Timer1State`. The patch logic lives there: a patch flips when its chooser has focus, the bar limit patch never blinks, and otherwise the patch goes hidden. The lamp is green {0,255,0} with "Connected to Orvane" when connected, and red {255,0,0} with "Not connected to Orvane" when not. The link layer has no business knowing about display choosers, which is why the `kBlankPatchCount` and `kBlinkingChooserCount` constants sit oddly in this header.

I'll reduce it to a pure `connectionLamp(bool)` returning a colour and a caption. The view's `showLamp` applies the colour as a stylesheet and skips the caption while an exchange is running, so a caption such as the firmware update's "WAIT!" isn't overwritten. The blink logic and its constants leave this code; the display panel probably needs its own tick for them, and that still needs checking. The test should only pin both lamp states, colour and caption exactly; the blink test belongs with the display panel.